The table-driven tests for the credits code are harder to read and check than they should be. Each one declares a one-off struct just to hold its cases, and every field is then reached through the loop variable. The credit-line test is weaker than it looks. It checks a count and then spot-checks single fields by index, so some lines are never checked at all, and for most lines only one property is checked. I want the tables written compactly, with columns that read off directly, and I want the whole built credit column pinned line by line: text, point size and centring. A change to any line's treatment should then fail the test.

The three tests work like this today. The clamping test and the star-depth test each declare a local Case struct, fill an array of them, and loop over it reading c.stars, c.speed, c.wantZ and so on. The credit-line test calls BuildCreditLines(credits, false), asserts there are ten lines, and then checks fields one at a time. It looks at the text of lines 0 and 2 to 9, the point size of lines 0 and 6, and the centring of lines 4 and 5. Line 1, the spacer after the title, is never looked at. Line 8's text is checked, but not its size or centring. Most lines have their size and centring unchecked, so a change in how, say, "Version 3.0" is sized would pass.

I want the table tests in the same shape the other test files are moving to. Each case becomes a std::tuple. A one-line comment above the table names the columns, and the loop unpacks each row with a structured binding. That lets the loop body use plain names like stars, wantSpeed and wantZ, and drops the struct whose only job was to name fields. I did consider keeping the structs, because named fields document themselves. But the comment over the table carries the same information, and the binding names it again at the point of use. The values are all small scalars, so taking each row by value with auto is fine. The streamed failure context in the star test keeps working, since z and speed are still in scope. The NAN and INFINITY row in the clamping table is unaffected: the comparisons are still EXPECT_EQ and EXPECT_FLOAT_EQ on the clamped outputs, never on the inputs.

For the credit column, adding the missing per-index checks would make the test even longer. Instead I reduce each built line to a (text, point size, centred) tuple and compare the whole vector against an expected list with a single EXPECT_EQ. That replaces the separate size assertion, because a wrong count fails the comparison. It also covers every field of every line. I believe googletest can print tuples and vectors of them, so a failure should still show both lists. The expected list spells out what the comments used to say in pieces. There is a spacer before each heading. A single blank and an empty credit both come out as a five-space line at size 8. An empty text gives one blank. A heading longer than thirty characters is cut to thirty.

I need to get every expected value right, including the ones nobody checked before. The title is size 18 and centred. The spacers are size 8 and not centred. "Version 3.0" is size 12 and centred. Headings are size 10 and centred. Plain lines are size 8 and not centred. I'll confirm each of these against BuildCreditLines rather than trust my memory, since this test will now fix all of them. The separate check that the title grows to 20 when the flag is true stays as it is.

Nothing outside the tests should need changing. The file may need std::tuple and std::string included directly if it doesn't get them already; that needs a look.

In the end, the test should pin the full content and treatment of the built credit column, not samples of it. The clamping and star-depth tables should keep exactly their current rows and expectations, so the refactor changes how the cases are written, not what they assert.